Each search thread has an irreversible-move marker that limits how far back repetition checks look. MakeMove updates it as a side effect, selected by a thread index. Every search caller must also restore it by hand on each exit from a move, and a forgotten path corrupts repetition detection. The marker should belong to the worker's line, move with the moves the search makes, and come back on its own.

Right now MakeSearchMove in this header passes nPly and nThread to MakeMove. MakeMove writes aThreadMarkers[nThread].nLastIrreversible whenever the move is irreversible and nThread is non-negative. Callers such as SplitSearch save the value and restore it on every path out of a move: illegal, pruned, after the score, and on the early return after a cut. Quiesce probably does not restore it at all. The state lives in a global array keyed by thread, and the restoring is spread over many call sites.

I'll put nLastIrreversible on Worker and replace MakeSearchMove with a scoped guard next to SearchHistory. The guard makes the move, fills the NetPlyMove slot, moves the marker to game.nGamePly + nPlyIndex when child->nFifty == 0, and restores the saved value in its destructor. With RAII, no exit path can skip the restore. MakeMove loses nPly and nThread, so the guard needs the plain form, and I'll drop aThreadMarkers. OfferSplit should take the marker from the request and not from worker 0. Other MakeMove callers still need updating, and any code that sets worker 0's marker also needs a look. A test should check that after a cut, an illegal move or a prune, the marker equals its value before the move, and that repetition detection still stops at the last capture.